Two test files each carry their own identical copy of a helper that builds a small winnable level. If one copy changes and the other does not, the two suites quietly test different levels. Tests should share one definition of that level, kept with the other test support code.

Right now this test file and another test file each define a local WinnableLevel. Both start from BlankLevel, set the title to "Rol", and use the same ten-row map: the player and the goal on the first row, a full wall under it, empty rows below. The copies match today, but nothing keeps them matched. The helper also sits between test cases here, while the other file keeps it at the top of the anonymous namespace, but both copies are inside that namespace, so its linkage is the same in the two.

I am moving it into a support header next to temp_folder.h, under tumbrix::testing like TempFolder, and pulling it in with a using-declaration so call sites stay as they are. Turning one test file into the owner and having the other include it would tie test files together, so I am not doing that. The new header needs a look to make sure it is inline or header-only and that it includes whatever declares EditedLevel and BlankLevel. The existing tests that save and reload levels should still pass unchanged.